The print-book dialog reads its centimetre fields two ways. The usable page height reads "1,5" as 1 cm. The on-screen sheet view reads the same text by the user's locale, so under a decimal-comma locale it takes it as 1.5 cm. The dialog also writes numbers back in the locale's format. The preview and read-outs can therefore show values different from what actually prints. All readings should take "." as the decimal mark regardless of locale, and the dialog should display numbers the same way, so that what it shows is what it prints.

ComputeSheetView reads the margins, top and footer through LocaleNumber, which parses the whole text as a number in the user's locale. The page geometry uses the leading-number reading, which stops at a comma. Under de_DE, "1,5" gives 1 cm for MaxPageHeight but 1.5 cm for the view's top and paHeight. The preview then disagrees with the print. In the other direction, the dialog fills in txtFontSize, txtPAHeight and txtPAWidth with rt::FormatNumber, probably in the locale's format, which the next reading can misread.

I'd rather not make the geometry locale-aware to match, because that would change how existing text prints. Instead I replace LocaleNumber with a locale-independent PlainNumber. It accepts the whole text as a number with "." as the mark: surrounding spaces, a sign, an exponent with E or D, and a leading "." are fine. Anything else raises error 13, which includes "1,5", "1.000,5", an empty text, trailing junk, "1.2.3", a bare "E5" or "1E", and "&H10". A view step that fails then leaves its value empty, so no read-out appears rather than a wrong one. I also add NumberText, which writes up to 15 significant digits, no trailing zeros, "." as the mark, and exponent form for large values. It replaces FormatNumber wherever the dialog writes numbers back, and PlainNumber replaces LocaleNumber in the other form code too, including the font size, the job's SetFontSize and the footer position.

The tests run under de_DE. With "1.5" and similar values, the view gives paHeight 16.7. With comma input, the geometry uses the leading numbers and the view yields no top and no paHeight. A case table pins down what PlainNumber accepts and rejects, and a few checks pin down what NumberText writes.